When bearing T is given the same designation as bearing S, the copy of S into T happens in two places with separate code. One loops slots 1 to 8 by literal numbers, the other by named slot bounds. The two can drift apart. There should be one shared rule that both the closing steps and the review path use.

In this file, a static-looking helper `copySIntoTOnEqualDesignation` copies clearance, kind and bearing slots 1 through 8 from S to T when `bearingName[1]` equals `bearingName[2]`. `confirmLixMod` calls it during review of `kItemBearingT`. `bearingsClosingSteps`, in the bearings file, does the same copy inline, looping from `kSlotRoller` to `kSlotC0`. That makes two copies of one rule with different ways of writing the bounds. If the slot layout changes, the literal 8 quietly goes wrong.

I'll move the helper next to `bearingsClosingSteps`, use the named slot bounds there, declare it in the shared header, and have `bearingsClosingSteps` call it. Here I only delete the local definition and keep a comment at the call site. Whether `kSlotRoller`..`kSlotC0` really spans 1..8 still needs a look. A test should check that the review of T and the closing steps yield identical T data when the names match, and that nothing changes when they differ.